For each four-phase slot, motion-blur removal, the phase differences and their smoothing run as separate whole-image passes. Each pass reads the full frame again, which costs memory bandwidth and time. The motion-blur marks and correction should be able to run inside the difference stage's row pass, on pixels just before they are read. The results must stay identical to the separate passes, and the existing entry point must keep its behaviour.

Today DMB_DeMotionBlurProcess does everything in one call. It checks the global vars, the enable flag and the flag and offset buffers. It then takes n as the smallest of width × height, lFlagLen and uiOffsetLen, and calls DMB_MarksAndCorrect over all n pixels. Nothing outside can run that work on only part of the image. The phase-difference side is gaining a per-range pixel hook, with a run(ctx, b, e) callback and a context pointer, so I need a matching entry point.

I will split the stage in two. The first call does the checks and fills a plain job struct: the phase pointers, offset image, flags, n, the threshold, and whether to correct (bHasPhaseOffsetCreated). It returns the same status words as before. It zeroes the job first, so n is 0 on every early return, and that includes the disabled case. The second call takes a void pointer so it fits the hook signature. It clips e to n, ignores empty or negative ranges, and offsets every pointer by b. Because the per-pixel work only touches its own index, disjoint ranges in any order give the full result. DMB_DeMotionBlurProcess becomes begin-then-run over [0, n).

Tests should check that chunked runs match one full run. They should also check that a failed or disabled begin yields n of 0, so that running the job does nothing.